A program started under the supervisor can receive a signal twice. A signal the kernel sends, such as a terminal's Ctrl-C, already goes to the whole foreground process group, the program included. The supervisor then passes the same signal on to the program a second time. Programs that count interrupts, or treat a second SIGINT as "quit now", then misbehave. Only signals that some process sends to the supervisor should be passed on. The documentation for own_group and spawn should also state plainly that the supervisor leads the group with the program in it, and what kill() ends.

Today the supervisor installs supervisor_forward as a plain sa_handler for every signal it handles except SIGCHLD. That handler kills g_forward_to with the same signal, whoever raised it. When the supervisor and the program share a foreground group, a tty-generated SIGINT or SIGQUIT reaches both of them. The forward then hands the program a second copy. The handler has no way to tell the two cases apart because it only gets the signal number.

My fix is to install the handler with SA_SIGINFO and look at info->si_code. A positive si_code means the kernel generated the signal, and the group already got it, so I skip it. A value of zero or below (SI_USER, SI_QUEUE and similar) means a process sent it, and only those are forwarded. I also keep forwarding when info is null, to be on the careful side. I prefer this to dropping forwarding entirely, because kill() through a signaller or a plain kill(1) aimed at the supervisor's pid must still reach the program. The SIGCHLD path stays a plain handler with SA_NOCLDSTOP. The g_forward_to comment needs rewording, because in the own_group case it is the supervisor that leads a group containing the program, and that group takes its signals itself.

The header comments get the same correction. own_group starts the program in a group of its own, led by its supervisor. spawn's text should say that the supervisor passes on only signals a process sends it. It should also say that the kill-everything-below path also runs when the owner kills a child outside a group. I'll add a test for that last point. A shell starts one plain background sleep and one setsid'd sleep, and prints both pids. Then kill() and wait() run, and the test expects SIGKILL as the status and both sleeps already gone when wait returns, with cleanup kills afterwards. Testing the tty-signal case directly is harder without a terminal, so that probably needs a separate look.